Several of the library store tests, and code elsewhere in the project, declare host API structures such as API_LibPart as plain locals and pass them straight to calls that fill them in. Any field the call leaves alone holds stack garbage. Later checks then read it, for example the `location` pointer or `index`, and the results can depend on whatever was on the stack. Every such local should start from a fully zeroed state before use. Test outcomes then stay deterministic, and memory checking tools and compilers have no uninitialised reads to flag.

In the library store tests, locals like `saved`, `found`, `made`, `first`, `second`, `ours`, `again` and `part` are declared as bare API_LibPart values. They go straight into MakePart, LM::SearchByLibraryPartName or LM::SearchByFileName as output arguments. The assertions afterwards read fields such as `index`, `typeID` and `location`. For example, one test expects `found.location` to equal nullptr. If the callee does not write every field, or fails early, those reads touch indeterminate memory. A passing test then proves less than it seems to, and a failing one may not reproduce. I'd rather not rely on every callee writing every field, so I want to remove the question entirely.

The cause is simply that these are C-style host structs with no constructors, so declaring one leaves it uninitialised. The same pattern appears across the project in non-test code too. Examples are API_Guid in the GUID conversion helpers, API_AddParType in the parameter decoding and memo helpers, API_Coord3D temporaries in the normal and degeneracy calculations, API_UCCallbackType, DGListClickData, the `parts` array in the vegetation reader, and the `meshGuid` member in CMeshCreator's constructor. I'll treat them all the same way, so the fix is a convention and not a one-off.

I'll zero each one with BNZeroMemory right after the declaration, using `sizeof` on the variable itself. That is the idiom the host API documents for these structs. An alternative is value-initialisation with `{}`, and the PlaceOne code already writes `API_Element element{}`. I'll switch that one to BNZeroMemory as well. `{}` zeroes the members but makes no promise about padding bytes, and these structs are large unions-and-padding affairs. When one is copied or compared byte-wise, or inspected by a memory checker, stray padding still shows up. Using one idiom everywhere also makes review easier, because a missing zeroing call stands out.

A few details need care. For the `parts` array, `sizeof parts` covers the whole array, so one call is enough. In SearchFailsForMissingPartsAndFoldersOutsideLibraries there is already a std::memset of `part` before the second search. I'll leave it, since it resets the struct after the first call may have written into it. The new zeroing only covers the first use. In CalcNormal and Degenerate, the temporaries are outputs of SubstractVect and CrossVect, which probably write every coordinate. Zeroing them is cheap, though, and means I don't have to verify that for each helper. I must put the zeroing before any field assignment. In SetUpPicker and the Drawing test, fields are set right after declaration, so the call goes first.

Nothing else in the logic changes. No callee behaviour is altered, and the assertions stay as they are. Other places that declare these structs may still exist in files I'm not touching here, so a search for bare API_LibPart, API_Guid, API_AddParType and API_Coord3D declarations is worth doing afterwards.

For testing, the existing assertions are the right pins. Found index equals saved index, `location` is nullptr, `typeID` is APILib_PictID, and the search errors are APIERR_BADNAME or APIERR_BADPARS. These should now hold for the right reason rather than by luck. Running the suite under an uninitialised-memory checker should report no reads of these locals. The results should be identical from run to run.